Opening a COMTRADE record should cope with what users actually pick or pass. Today a chosen .cfg isn't handled as its record. Any other file name isn't refused with a clear message. A .cfg whose lines end in CR alone, a bad end-sample count, or an empty data file gets only generic or wrong messages. Wanted: a chosen .cfg opens the .dat beside it, and other names are refused. Each of these faults should get its own message, and the open record stays untouched.

Right now the open result enum has CfgNoValido and DatNoValido as catch-alls. AbrirRegistro only takes a set of paths derived from a data file, so a .cfg given on the command line or picked in the dialog is treated as if it were the data. I want a header-level entry point, AbrirFicheroElegido, that takes whatever file was chosen. A .cfg (case-insensitive, hence EsFicheroCfg) leads to the .dat beside it, and FileNoCase finds it whatever its case. If there is none, the user sees text 209 and the result is the new CfgSinDatos state. A name that is neither .dat nor .cfg gets text 208 and NoEsRegistro. Both refusals must leave the open record alone, like the existing states. I'd rather add these states than overload CfgNoValido, because callers and tests need to tell a wrong choice apart from a damaged file.

The reader's new errors stay under CfgNoValido and DatNoValido, and I only widen those comments. CR-only line ends and bad end samples fall under CfgNoValido. An empty data file, or one with no whole analog sample, falls under DatNoValido. The startup path in MDIForm1 should route a .cfg through the new function. Tests should pin the message texts and styles. They should also check that a partial trailing sample never counts, and that the refusals keep the previous record.